When a one-way sync targets a case-insensitive or normalisation-folding volume, an item that already exists on B under a different spelling than on A (say "Photo.JPG" against "photo.jpg", or NFD against NFC) shows up in rsync's itemised output as a deletion. This happens even though A's line refers to that same item. The delete that runs after the transfer then removes the file the transfer has just updated. The wanted behaviour is for such items to take on A's spelling and be kept, not deleted. If that cannot be done, the run must not touch the item and must not report plain success.

Today `plan` passes the dry-run scans `first` and `second` directly into `planFromScans`, and `lookLast` checks the plan against a fresh look. Neither step knows that rsync matches names by their bytes. On a destination whose traits say it is not case-sensitive, B's "Foo" and A's "foo" are the same file on disk, yet rsync lists "Foo" as a deletion. A mirror run would then update the file as "foo" and afterwards delete "Foo", which is the same inode. The data is lost with no warning.

My fix is to find these items and rename them on B to A's spelling before rsync runs. rsync then sees matching names and has nothing to delete. I could instead filter the deletion lines out, or exclude the item. Filtering leaves rsync's own deletion pass in place and it would still fire. Excluding means A's update is never applied. Renaming is the only option where both the update and the keep actually happen. For matching I compare by `Unicode::caseFolded(PathKey::of(path))`, which folds both case and normalisation. I only rename when `SpellingAlignment::reachesSameItem` confirms that B really does reach one item under both spellings. If A itself holds two spellings of one key, I record an empty entry and leave that case to the preflight skips. When only a parent folder is spelled differently and the last component already matches, I skip it, because renaming the parent takes care of the child. Renames are sorted parents first, and each key is renamed once.

Once the renames are planned, the scans have to be rewritten to match what rsync will report after them. Deletion lines for a renamed item or its contents disappear: their paths are respelled component by component through the renamed folders, and any that now coincide with an A line, or repeat one, are dropped. Both `first` and `second` are rewritten this way before planning, and the renames are stored on the plan as `result.renames`.

At run time, `lookLast` computes the respellings again from the latest look. It keeps only the renames the plan already listed. If a mirror run finds a respelling the plan did not list, that deletion was not planned, so it returns `deletionsChangedLine` and forces a replan. Otherwise the look is respelled before it is compared against the plan. The renames themselves run in `prepareTransfer`, after `checkEndpoints`, so a late mount is still caught before B is changed.

A rename can fail, for example from a permission error or a race. In that case I exclude both spellings with `caseCollision`, so rsync neither updates nor deletes the item, and I skip any later rename nested under the failed folder. Failures are written to the log, added to `stats.errors`, appended to the stderr tail, and the exit is raised to code 23 through `engineCode`. After that I call `checkExcludable` again, because the excluded list has grown.

Tests should cover these cases. A case-only difference on a case-insensitive destination in mirror mode keeps and updates the file with no deletion. An NFD/NFC difference behaves the same way. A renamed folder renames once and its children's deletion lines vanish. A case-sensitive destination produces no renames at all. A's duplicate spellings cause no rename. A fresh look that turns up an unplanned respelling in a mirror triggers a replan. A failed rename leaves both spellings untouched and ends the run with code 23.